When the game is killed partway through saving a text file, such as its settings file, the temporary copy it was writing can stay in that folder. These hidden ".sudoku-" files are never cleaned up, so repeated crashes or kills slowly clutter the user's folders. The next save into a folder should remove those stale temporaries. It must not touch a file another running save may still be using, and it must leave alone files that only look similar, directories, and other users' files. A test should pin down exactly which files go and which stay.

Today temporaryName builds ".sudoku-" plus six random letters or digits, and writeThroughTemporary writes that file and renames it over the target. If the process dies between creating the temporary and renaming it, the file stays, and nothing later recognises or removes it. Nothing in the name says whether its writer is still alive, so a later write can't tell an abandoned file from one that is still in use.

My plan is to add ".<pid>" to the temporary name. Before writing, I scan the target's folder with removeLeftovers, and isLeftover decides what goes. The name has to match exactly: the prefix, six characters from [a-z0-9], then either nothing (the older naming) or a dot followed by 1–10 digits. The entry must be a regular file per lstat and owned by geteuid. It is removed when it is more than 60 seconds old, or when kill(id, 0) fails with ESRCH and the id is not our own pid. I keep the age check as well as the pid check because pids get reused, so a leftover whose pid now belongs to some unrelated process would otherwise stay forever. No write takes a minute, so a file that old is abandoned. Old-style names carry no id, so only age can remove them. The cleanup is best effort. Errors while reading the folder or unlinking are ignored, so the write itself never fails because of cleanup. The header comment for writeTextFile needs to document this, and the "14 bytes" length note for the name becomes "at most 26".

Edge cases the test has to cover. A file with our own pid that is fresh must stay, because that writer may still be writing. A fresh old-style name must stay. Uppercase letters, a missing leading dot, and ".sudoku-notes.txt" must not match. A directory with a matching name must stay. A file owned by another user must stay, but the test can only chown one when it runs as root, so that case is conditional. To get a pid that is surely dead, I fork a child, let it _exit, and reap it; that pid is briefly unused. Making files "old" uses utimensat to set the time 120 seconds back, which is why the test needs fcntl.h for AT_FDCWD.

The test then calls writeTextFile on Config.ini in the folder. It checks that Config.ini contains "new\r\n", that each case file exists or not as expected, that the directory is still there, and, as root, that the foreign-owned file survives.